The screenshot tool run under xvfb only writes the picture sheet and the generated backgrounds, so nobody can look at the program's actual windows without a display. I want it to also render the start-up windows to PNG files in the same folder, one file per window: the splash screen, the first-run settings dialog with a plausible database path filled in, the server/client choice, the installer progress window, and the main MDI frame. This lets us check layouts and texts on a headless machine and compare them after changes.

Right now main creates the folder and calls savePictureSheet, which saves the sheet and one background per name through Immagini::background. No window is ever constructed, so the tool says nothing about how the real forms look. The windows that matter at start-up are SplashScreen, Frm_Impostazioni, frmServerClient, Avvio and MDI_Main, and most of them need a Context to be built.

I want a small helper that shows a widget, runs processEvents once so the layout settles, grabs it and writes the PNG under the widget's objectName, then hides it. Naming by objectName keeps the file names stable without a second table. Avvio probably has no object name set by default, so I set it to "Avvio" before saving. A full main-loop start-up would be the other route, but it would run the real checks and dialogs. Building each window on its own and grabbing it is more predictable and needs no user input.

The Context needs a program folder that looks installed. I use a QTemporaryDir and write a KX58TORVA.INI with [Installazione] Versione=SERVER and a [Help] FILEHELP entry, plus an empty help file, so the windows that read them find something. The Context gets a MessageBoxPrompt and an ExecDialogRunner, and its fileIni points at that INI. For the settings dialog I type a database path into the txtDatabase line edit so the box is not blank; the path is short enough that percorsoMostrato would keep it whole if it were used. Avvio gets a file, table and record so its labels show real-looking values. MDI_Main is built with an empty second argument. One risk: findChild returns null if txtDatabase is renamed, and the tool would then crash. That is acceptable for a developer tool, but worth keeping in mind. The temporary folder is removed when saveWindows returns, after every grab.

To check it, I run the tool headless and confirm that each window's PNG appears next to the picture sheet and is not empty. No window may block on a modal prompt while it is being built, because a blocked tool would hang under xvfb.